Every call to utc_now() takes a global mutex, even in production where no test clock has been installed. This puts needless contention on a hot path that many threads hit. Getting the current time without a test override should not need any locking.

Right now utc_now() always locks m, copies current_clock out under the lock, and then calls it, or presumably falls back to the system clock when it is empty. Only tests ever call set_clock, so in production every timestamp pays for a lock acquisition, and threads end up serializing on one mutex just to read the wall clock. I want a fast path that skips the lock when no clock has been installed. An atomic<bool> flag written in set_clock under the existing lock does this. utc_now checks it with an acquire load and calls std::chrono::system_clock::now() directly when it is false.

I'm using a boolean instead of trying to make the std::function itself atomic, which isn't possible. The flag stores static_cast<bool>(c), so passing an empty function correctly turns the fast path back on. If the flag is true, we still take the lock and read current_clock as before. That covers a set_clock that races with a read, because the locked path still sees a consistent function. A test should install a clock, check that utc_now returns its value, reset it to empty, and check that it returns real system time again.